Running the program with a help or version request should print usage or version text and exit right away. This matters most on machines with no display, where users still need to see what the program accepts without opening a window.

Right now main goes straight into setup. It arranges the huge-page heap first, and later the display and GUI work depend on has_display. Nothing looks at the arguments early enough to answer a help or version request before that heavy startup. So asking for usage on a headless box either fails or does needless work. I want argument handling to come first in main, ahead of the huge-page allocation. I'll put it behind a small function in a separate command_line unit. It takes argc, argv and the two output streams, and returns an optional exit code. An empty result means "carry on normally", so main's control flow stays simple.

Passing stdout and stderr in, rather than printing to them inside the function, lets a test capture the output with temporary files. The version text probably comes from project_info. Tests should pin down several things. Help and version print to the expected stream and return zero. Unknown arguments either pass through or produce an error code on stderr. With no arguments the function returns nothing. The new unit also needs adding to the build.